When a batch of parameterized statements is pipelined to an engine that keeps prepared statements, each statement is first rendered into full SQL text with its values inlined and only then reduced back to a shape and parameters. For large batches that text is wasted work. The values should go to the engine as they are, and statement text should be produced only when it is really needed: for tracing or the observer, for an error message, or when a query must go as text.

Today FirstAnswering over a vector of Statement, when pipelining applies, turns every query into q.text(), hands the list to the QStringList overload, and that overload calls d->translate on each text. The backend's pipeline then takes the translations plus the full list of texts, even though PgBackend reads a text only for a query that goes without a prepared shape. It also rebuilds withNumberedPlaceholders(t.shape) for every prepared query, not just the ones it prepares. So every value is written into SQL and parsed out again.

My plan is to try ShapeCache::bind on each Statement first, but only when d->backend->cache.capacity() > 0. That method translates the statement's own text once per distinct sql, keeps the "?" markers, and passes the values straight through as parameters. If any statement fails to bind (a count mismatch between "?" and values, a NUL, more than one statement, or the SqlServer dialect), I clear the bound set and fall back to the existing text path, so no batch ends up half bound and half text. Tracing and the observer still need Open events, so I render texts for those only when tracing() or d->observer is set. An error still reports queries[i].text() after withoutSecrets. Answers follow the same rule as before: the first cell when there are columns and rows.

For text to be asked for lazily, Backend::pipeline needs a TextAt callback in place of a QStringList. The base class, PgBackend and the QStringList caller all change, and PgBackend builds numbered-placeholder text only when it prepares a shape. Tests should check that a bound batch returns the same index and values as the text path, that a mismatched "?" count falls back cleanly, and that errors still carry a scrubbed text.